The column row classification next to stiffeners has no defined behaviour when an inner row lies exactly halfway between its two neighbours. Which neighbour counts as the next row, and so whether the row counts as stiffened, should be deterministic: the neighbour that comes first in the model's order should win the tie.

The existing cases in ColumnRowTypesNextToStiffeners always give the inner row at 10 a clearly nearer neighbour. With rows at 18.5, 10 and 5, the lower row is nearer. A stiffener at lowerZ then lies beyond that neighbour, so the row is unstiffened. The classification probably picks the nearest neighbouring row and treats a stiffener behind that row as not applying. When both neighbours are equally far away, the result depends on whether the search uses a strict or a non-strict comparison. I need to check the implementation and make sure that the first neighbour in the model's order, the upper one, is kept on a tie.

A case with rows at 18.5, 10 and 1.5 puts both neighbours 85 mm away. These values and their differences are exact in binary, so the tie is a genuine one and not a rounding accident. With the upper row as the chosen neighbour, the lower row does not lie between the row and the stiffener at lowerZ. The row should therefore be stiffened, with the distance 10 - (-13.965) - rRed.